Computing a point spread function runs the full two-dimensional transform over the whole padded field, even though the pupil fills only a band of columns and every other column is zero. That is wasted work on every call. I want the PSF computed faster, with exactly the same numbers as before, bit for bit.

Today computePointSpreadFunction calls transform.transform2d(field, size), which runs alongFirst over every column and then alongSecond. fillPsfPupil places the n = grid.gridCount pupil nodes at offset roundHalfEven((size - n) / 2.0). As I read the fill, node r lands at field index size - 1 - offset - r, so the light lies in columns size - offset - n up to size - offset - 1, and the rest stays zero after field.clear. Each first-pass line transforms on its own, and zeros transform to zeros, so limiting that pass to the half-open range [size - offset - n, size - offset) changes no result. FieldTransform is gaining a column-range overload of alongFirst for this, and the bit-reversal swaps and strips keep to that range. I still need to confirm the fill loop really uses that index form.

I keep the second pass over the full size. After the first pass every row carries data, and a pruned transform along rows would be a separate, harder piece of work. The offset must match fillPsfPupil exactly, or light is silently dropped, so I move the rounding into one helper, pupilOffset, that both functions call. The MTF path gets the same treatment. The test should assert exact equality with transform2d, not closeness.